The shortcut that skips copying tables an earlier article of the run had no row in uses two guards that don't agree. Deciding whether to ask about a source needs a connection, but recording a table as worth asking about does not. So a copy without a connection can still grow the run's list of tables. The existence probe also writes its own WHERE text instead of matching what the copy selects. Both should agree, so the shortcut never skips a copy that would have found rows.

`SourceKnownEmpty` returns false unless `sourceRowsUnchanged_`, `constants_`, a non-empty `plan.sourceArticle` and `connessione_` all hold. `NoteCopiedNothing` checks the same things except the connection. It can therefore push a table into `constants_->ArticleTables()` in a setting where nobody can ever ask about it, and later articles would see a list shaped by copies that were never eligible. Copying the missing check into `NoteCopiedNothing` would fix it today, but the two would drift again. So I'm putting the condition in one const predicate, `SourceRowsAsked`, and having both use it. The header comment will state its meaning: the caller vouched, and the copy is by article code. Since `constants_` is always non-null by the time `SourceRows` is built, its `RunConstants*` parameter and the fallback branch that built the text without caching are dead. I'm changing it to a reference and passing `*constants_`.

In `ProbeText` the condition is currently spelled out by hand as `<prefix>_DITTA_CG18 = company AND <prefix>_CODART_MG66 = ?`. I'd rather build it with `ArticleRowsMarkerWhere` from the row-copy code, so the probe asks exactly what the copy selects. I still need to confirm that its output starts with a space, because "WHERE" loses its trailing one. I also need to confirm that the empty third argument probably yields the bound `?` placeholder the probe supplies. Tests should check two things. Without a connection, a copy that finds nothing leaves `ArticleTables` unchanged. And the probe's condition matches the copy's.